The Lua snippets that drive the game through its menus during tests (the main menu pressing Play, and the selector opening the mini-game once) are inline strings inside one test. Other tests need the same navigation, and they also need a simple way to count how often a piece of text occurs in a log or file. Both should be shared test helpers.

Right now a single test appends two raw strings to the copied scripts. One goes to screen_main.lua. It wraps MainScreen_OnFadeIn and schedules Test_Play after 300 ms, which presses "play". The other goes to screen_selector.lua. It hooks the selector's on_fade_in and, guarded by test_visited, schedules Test_MiniGame, which opens "selector_minigame". Any other test that wants to reach the mini-game would have to copy that text. So I'm moving both into the shared test header as inline constexpr char arrays, kMainMenuPlays and kSelectorOpensTheMiniGame, next to the existing callback script. The existing test then appends those constants, and the script text stays the same.

I'm also adding Count(text, part) for counting screen transitions or reports in a log. After each match it searches again from at + 1, so overlapping matches count, and the header comment says so. One edge case needs care. With an empty part, find always succeeds, and the count would come out as text.size() + 1, so callers must pass a non-empty part. A test should pin down the overlap behaviour, for example that "aa" occurs twice in "aaa", and should check that the existing navigation test still reaches the mini-game.